Leaving the data grid from the keyboard takes Ctrl+Tab or Ctrl+Shift+Tab today. Many keyboard and screen-reader users expect F6 and Shift+F6 to move between panes, and in the grid those keys do nothing. They should move the focus to the next or previous control, the same way Ctrl+Tab does, whether or not a cell is being edited. Ctrl+F6 and other combinations should not count. Screen readers also get no word when the current record changes: moving to another row should be announced as a row change before the focused cell is read out.

Today TDBGrid::handleCommandKey treats only Tab or Backtab with Control held as the leaving key. When it sees one, it commits the open editor through guarded and commitEditor. If the delegate then reports no open editor, it takes the focus back and calls QWidget::focusNextPrevChild. Direction is forward only for Tab without Shift. F6 is simply not recognised. The editor side has its own isCommandKey filter that decides which keys go to the grid as commandKey. Among the leaving keys that filter lists only Tab and Backtab with Control, so F6 pressed inside an open cell editor never reaches the grid either.

I can add F6 as a second trigger into the same branch rather than writing a separate path, so that it commits pending text exactly as Ctrl+Tab does. The test is that F6 has no modifier other than Shift: the modifiers with Shift masked out must equal NoModifier. That lets Ctrl+F6 and Alt+F6 fall through. Direction then becomes "not Backtab and no Shift", which still gives the same answer for both Ctrl+Tab forms and makes Shift+F6 go backwards. The editor's isCommandKey needs the same F6 case with the same mask, or the two filters will disagree. I also need to update the comments on handleCommandKey and on the commandKey signal.

For accessibility, I plan to install a QAccessible factory for the grid once per process. A function-local static in the constructor does that without a global init hook. Inside currentChanged I announce the row change before calling QTableView::currentChanged, because the base class raises the cell focus event and the row has to be read out first. I pass -1 for an invalid previous or current index so the announcer can tell a first entry from a real move. Whether it stays silent when the row is unchanged still needs checking in its own code.

The tests should cover F6 and Shift+F6 landing on the right neighbour controls, with and without text typed into the editor. The typed text must end up in the field. Ctrl+F6 must leave the cell editor holding the focus and the field unchanged. The grid-level test needs a row for each of these keys with the editor open.